Converting a TGA whose colour map is indexed with more than 8 bits produces a TIFF with 16-bit palette samples, which common readers such as libtiff's RGBA interface, Pillow and ImageMagick handle badly or refuse. Every output should be 8 bits per sample so ordinary readers open it.

Right now writeTags treats both Palette8 and Palette16 as palette layouts. It sets BitsPerSample to 16 for Palette16 and 8 otherwise, and gives both PHOTOMETRIC_PALETTE. The 16-bit indexed TIFF is valid, but the readers users actually have cope with it poorly. The round-trip test also checks bitsPerSample against c.indexBits, so it pins that behaviour in place. Rather than keep patching the tag writer for a layout that readers dislike, I want 16-bit indexed input never to reach writeTags as a palette. Probably it gets expanded to RGB or RGBA during decoding, which is where that change belongs.

In writeTags, palette then means Palette8 only, bits is always 8, and the Palette16 case leaves the photometric switch. The PixelLayout enum and whatever produces Palette16 still need a look, so that no path sends that layout here. Otherwise the switch would quietly skip setting a photometric. The test should then expect 8 bits per sample for every case, including the former 16-bit palette ones. Each output should also be checked through the RGBA interface and external readers.